When a merge adds packets to the store and is then undone, the merged packets come out, but the store still counts the link types they brought in. Redoing the merge brings the packets back without that knowledge being restored consistently. Undo and redo of a merge should also restore the set of link types the store knew before and after the merge, so that the history stays faithful to the data.

Today the undo record for a merge only knows where the appended packets start. When revert rebuilds, it builds a fresh PAKETS and move-assigns it over the store. Now that the store keeps one sorted list of link types for the whole store, that assignment would wipe the list. Even without the wipe, nothing in the record knows what the list looked like before the merge. So I give the merge factory, appended, the link types captured before the merge. The record keeps them in an optional vector only when they differ from the store's current list, so merges that add no new type cost nothing. Revert and reapply then swap that vector with the store's list, which flips it between the before and after states. Rebuilding has to stop assigning the whole store and only exchange the entries, so the link types are not overwritten.

The caller has to copy the list before the file command runs and pass it through FileCommandDone. I also make appended return null on allocation failure rather than throw, which the history already treats as "not undoable". The test should merge in a new link type and check that revert gives back {104} and reapply gives back {1, 104}.